The filter settings dialog is not fully translated. Its name, extension and cancel labels follow the selected language, but the bold "Filter Settings:" header, the "ex: *.jpg, *.gif" example line and the OK button keep fixed English text. A user running another language sees a half-translated dialog. All three should take their text from the active language table, like the rest of the dialog. The same problem probably affects other dialogs, which are being converted in the same pass.

Tfilter_settings already has an applyTexts() that sets Label1, Label2 and SpeedButton2 from uiText(). buildHeader(), however, creates the header as a local QLabel named header and creates Label9 without keeping the result. Neither widget can be reached later, so the header and the example line keep whatever literal they were built with. SpeedButton1 is also missing from applyTexts(). I will store the header in Label3 and the example label in Label9. These names match the object names the labels already carry, and the matching members probably need declaring in the header file. The bold font is still derived from the label's own font, so that styling stays the same.

In applyTexts() I set Label3 from lng_fset_header, Label9 from lng_fset_example and SpeedButton1 from lng_btn_ok. The OK caption gets a leading space, because the confirmation logic and its comment refer to the " OK" button. Whether the two new keys already exist in the UiTextKey table still needs a look; if they are missing, I add them with the current English strings as defaults.

I am not switching this dialog to the per-widget text registry the other dialogs use. This dialog already has a single applyTexts() path, and extending it is the smaller change. A test should change the language, open the dialog, and check that Label3, Label9 and SpeedButton1 show the table strings, with the OK caption still starting with a space.